The printed multi-spectrum plot only shows the date and the program name at the top, and the print job is always titled with a fixed exercise name. In a shared lab, printouts can't be told apart. The page should also show the lab table number, when one is recorded, and the logged-in students' names. The job title should end with the first student's name.

Today the print routine in the form draws a single header line, the current date/time plus "STELO - The Student Telescope Observatory". It then moves ten lines down for the plot. The printer doc name is a hard-coded string. The display object in this header already knows the options (opts_, which holds TblNum), but nothing links it to the session's login record. So the header can't carry any student names. I'll put the header text and the job title in the display class, where they can be unit-tested, and leave the form to just draw whatever lines it is given. The list object gets a nullable pointer to the login record. That way the instrument needs no login at construction, and the environment can set it after creating the multi-spec control. Only a forward declaration of LoginRec is needed here.

The layout works like this. Each group (table number, names) is preceded by an empty line. The table number appears only when TblNum is non-empty. Name1 is always printed when a login exists, and Name2 to Name4 only when they are non-empty. The plot still sits ten lines below the last header line. With no login, the job title ends in an empty name after the dash. A test should cover all four combinations of table and login, and check the exact job title.